Several test files each carry their own copy of the same small helpers. One is a function that joins lines with CRLF. Others build sample cipher bytes and the expected enciphered body, or set up a read-only bind mount. These copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by the tests that use it.

This headline viewer test defines its own joinLines in an anonymous namespace. It joins a vector of strings with "\r\n" between entries, with no separator before the first or after the last. The other viewer tests probably need the same behaviour. Keeping local copies means a fix in one would not reach the others. So I'll include a shared header from the viewer test folder and bring in test::joinLines with a using-declaration. The call sites then stay unchanged, and documentLines and the rest of the file are untouched.

The shared version has to keep exactly this behaviour, CRLF only between lines, and it is worth checking that it does. An empty vector gives an empty string. The same consolidation happens in the crypto tests, where one copy of sampleBytes took a seed and the other did not. The read-only mount setup also moves behind a helper that reports a failure and can be released early. The existing tests should pass unchanged.